After our test decode helper returns, the option and nexthop-run pointers inside the decoded message point at freed memory, so any check that reads them is unreliable. Decoded messages should instead point into a buffer the caller still owns, so those fields can be inspected safely.

Right now `decode` takes its `Bytes` by value. It zeroes `msg`, points `cur` at `bytes.data()` and lets `fn` parse. The parser leaves pointers (options, nexthop runs) aimed into that buffer instead of copying the data. The buffer is the function's own copy, which is destroyed when `decode` returns. Every later read of those fields in a test is therefore a use-after-free.

Deep-copying the referenced data into `msg` is not an option, because `fn` is generic and the helper has no idea which fields are pointers. So I take `const Bytes &` and keep the caller's buffer alive. Since `fn` wants a non-const `uint8_t **`, I need a `const_cast`; the decoders probably only read, but that still needs a look. One trap: passing a temporary, such as `encode(...)` inline, still dangles after the full expression. I'll add a comment saying the caller keeps `bytes`, and check the call sites to make sure each one holds a named buffer. A test should check that a decoded options pointer falls inside the caller's buffer and reads back the values that were encoded.